The Weibull functions dweibull, pweibull, qweibull and weibull_inverse are still placeholders that return NaN for every input, so nothing built on them gives a usable density, CDF or quantile. They need real implementations that follow the same conventions as the other finished distributions: log-scale output when asked, NaN for NaN inputs or invalid parameters, and sensible values at the boundaries. That includes x at or below zero, x at infinity, and an infinite shape or scale, where the family has a clear limiting value and NaN would be misleading.

Right now every Weibull entry point ignores its arguments and returns quiet_NaN. The laplace and logistic files next to it have already been filled in, and they settle the house style. Results go through plain_value or from_log_density from the conventions header, NaN and INF are the shared constants, and the kernels namespace supplies log, exp, expm1, log1p and pow. I want Weibull to match that. The difference is that Weibull has shape and scale parameters, not a location and a scale, so the location_scale helpers don't fit. I'll write small local checks instead: any_nan for the three inputs, and invalid_parameters, which rejects shape or scale below kernels::EPS. That covers zero, negative and negligible values in one comparison.

For the density I work on the log scale. With t = x/scale, the log density is log(shape/scale) + (shape-1)·log t − t^shape, and from_log_density turns it into the requested form. The awkward points come before that formula. At x = 0 the answer depends on shape: infinite below 1, 1/scale at exactly 1, zero above 1. The zero case also protects against shape/scale overflowing. When shape is exactly 1, I force the power term to 0 and skip (shape−1)·log t, because kernels::log probably returns −inf for t below EPS, and 0·(−inf) would be NaN. An infinite scale leaves no density at any finite point. An infinite shape puts a spike at x == scale and zero everywhere else. Negative x and infinite x give 0.

For the CDF, the finite case is −expm1(−t^shape), which keeps precision when t^shape is small. Anything below EPS counts as zero probability. At x = ∞ the CDF is 1, but it is NaN when the scale is also infinite, because that is an ∞/∞ situation. With an infinite shape and a finite scale the CDF becomes a step: 0 below the scale, 1 above it, and exactly 1 − e^−1 at t == 1. I'll keep that mass as a named constant so the literal is explained. Every other infinite-scale case gives 0.

weibull_inverse is the raw formula scale·(−log1p(−p))^(1/shape). It returns NaN when log1p(−p) comes out positive, which covers p below 0. qweibull does the validation first. It returns NaN for NaN or invalid parameters and for p outside [0, 1], 0 at p = 0 and ∞ at p = 1. An infinite shape gives the scale itself. An infinite scale has to return ∞ before the formula runs, because for tiny p the power can round to 0 and ∞·0 would be NaN. I should check that the header declares these four signatures unchanged, and that nothing else still expects the NaN placeholders.

Tests should fix the boundary table. That means NaN for each NaN input, for shape or scale at zero, negative or below EPS, and for p outside [0, 1]. dweibull at x = 0 should be checked for shape below, at and above 1. pweibull should give exactly 1 − e^−1 at x == scale with an infinite shape, and NaN at x = ∞ with an infinite scale. qweibull should return ∞ for a tiny p with an infinite scale, and scale for an infinite shape. A few ordinary finite points should be compared against reference values, including that pweibull and qweibull invert each other and that the log flags agree with the plain outputs.